The updater verifies a downloaded package's signature by reading the file, then reads it again to unpack it. What is unpacked should be exactly the bytes that were checked. A change to the saved file in between must not matter. Separately, a properly signed package that is no newer than the running program, or names no version at all, is accepted today. It should be refused, using a version that is itself covered by the signature. Both refusals should leave the package and its list entry as they are.

Today `verifyAndUnpack` hands `packagePath_` to `PackageSignatureProblem`, which opens and maps the file itself. `unpack()` then builds `UnzipOptions::ForUpdate` from the same path and reads the file a second time. Nothing ties the second read to the first. Nothing compares the package's version with the program's either, so any signed package goes through. I want the file read once into memory that cannot change, and both the signature check and the unzip to work from those bytes.

I'll add a `SealedPackage` whose `Read` loads the file and reports a problem when it can't. `PackageSignatureProblem` then takes a `QByteArrayView` instead of a path, and the file opening and size limit move out of it. The unzipper still wants a path, so `unpack` gets the sealed package and uses its `path()`. That path probably points at the sealed memory rather than the download, but it needs a look to confirm. For the version, I'll read the zip's archive comment, meaning the end-of-directory record that ends the bytes exactly. A `PackageVersionProblem` check runs only after the signature holds, because only then does the comment mean anything. A failed read and a refused version both go to `NotInstalledText`. A bad signature keeps `BadSignatureText`. The signature message no longer names a path, since it no longer has one.

For tests, I'll add an optional `checked` callback to `Parts`. It is called after both checks and before the updater check and unpacking. An installer test can overwrite the downloaded file there and confirm the unpacked content is still the original. The signature tests go through a helper that does read, signature and version in order. They also need a package signed as "1.0" and one with an empty comment, and both must be refused.